In the paged list screens, a reply can arrive after a newer list has already been asked for. This happens, for example, when the user switches tabs quickly or pulls down to refresh. The late reply then replaces or extends the visible list with rows from another filter, or reports that list's failure. Replies that belong to an earlier list should be dropped, so the rows shown always match the list the user asked for last.

Today `sendPage` captures only a weak pointer to the controller. Both the success and the failure callbacks act whenever the controller is still alive. So a first-page reply for an old filter, or a next-page reply for a list that has since been restarted, gets handed to `take` or `pageFailed` as if it belonged to the current list. Nothing tells one list's replies apart from another's. I'll add a counter member that goes up on each first-page request, since a first page is what starts a new list. Each request captures the counter's value, and a small helper lambda locks the weak pointer and returns null if the counter has moved on. Both callbacks share this helper, and it logs each drop so that stale replies show up when debugging. Tagging each request with a generation number is lighter than cancelling requests at the network layer, which `PostWithURLString` probably doesn't offer.

Edge cases: next-page requests don't bump the counter, so they still reach the list they were asked for. A later pull-down bumps it and invalidates them, which is what I want. Failures are filtered the same way, so an old list can't roll back the paging of a newer one. A test should start two first-page loads, make the first one answer last, and check that its rows and its failure are both ignored.